The channel clipboard tests carry their own private way of sending a key with modifiers, alongside the shared `press` helper that every window test already uses. `press` cannot take modifiers, so Ctrl+C, Ctrl+V, Shift+arrow and the like go through a second, near-identical path. That path exists only in this fixture. The fixture also clears the system clipboard before each test, although every test that reads the clipboard fills it first. I want one key helper that all window tests share, able to send modifier chords, and a clipboard fixture trimmed to what the tests actually need.

Right now `ChannelClipboardTest` defines a static `chord(key, modifiers)` that calls `QTest::keyClick` on `QApplication::focusWidget()`. The shared fixture `WindowTest` has `press(key)`, which does exactly the same thing but always with no modifiers. So within a single test I get `press(Qt::Key_Delete)` next to `chord(Qt::Key_C, Qt::ControlModifier)`. They are two names for one action, and which one a test uses depends only on whether a modifier is held. The copy-then-paste test already mixes the two within a few lines. Anyone writing a new window test that needs Ctrl+Z would either copy `chord` into yet another fixture or not know it exists.

The straightforward fix is to give the shared `press` a second parameter, `Qt::KeyboardModifiers modifiers = Qt::NoModifier`, and pass it through to `QTest::keyClick`. Existing one-argument calls keep compiling and behave as before, because the default is no modifier. Then every `chord(...)` call here becomes `press(...)` with the same arguments, and `chord` goes away. I considered the other direction: keeping `chord` and moving it up into `WindowTest`. But that would still leave two helpers that differ only by a default argument. Folding the modifier into `press` is the smaller surface. It also keeps `type`, `press` and `enterValue` reading as one family.

The same focus rule applies either way. Both helpers send to whatever widget has focus, so the switch should not change which widget receives the key. The tests rely on that. Ctrl+C inside an open line edit has to copy the edit's text ("161.42500"), not the grid selection, while the same chord on the grid copies a whole row. Ctrl+V on the grid after `grid().setFocus()` has to reach the grid's paste handling. Since the routing is unchanged, these expectations should carry over untouched.

The `SetUp` override that calls `WindowTest::SetUp()` and then `QApplication::clipboard()->clear()` also looks unnecessary. Going through the tests, each one that inspects or pastes the clipboard either sets it with `setText` first or copies from the grid before reading. The selection test never touches it at all. So no assertion depends on the clipboard starting empty, and dropping the override lets the fixture inherit the base setup directly. Probably the clear was defensive. Touching the system clipboard at setup can also couple the tests to platform clipboard behaviour for no gain. One thing to check is that no test later in this file pastes without first writing the clipboard. The last paste in the undo test sets "999" just before its Ctrl+V, so it is fine.

Beyond the shared fixture header where `press` lives, I should grep the other window tests for any local modifier helpers that could now use `press` too. I also need to check that nothing else declares a `press` overload that the new default argument would make ambiguous.

The tests themselves should keep pinning down the same behaviour with the new helper. Shift+Right then Shift+Down from (2, 2) selects the 2..3 by 2..3 block without opening an editor, and Ctrl+A selects 1..16 by 1..9. A three-row paste applies the commit rules per cell. Copy and paste carry a channel over, while an edit box keeps Ctrl+C for itself. Paste, cut and delete are each one undo step, Ctrl+Z and Ctrl+Y round-trip the paste, and Ctrl+Z undoes the delete. Passing after the rename is the evidence that the modifier really reaches the widget through `press`.